Opening an input that is not an ordinary file misbehaves. If the path names a named pipe with no writer, the program hangs waiting for one. When a read fails, callers learn only that it failed, so they have to probe the path again themselves to say why. Reading an input should never wait on anything and should accept only regular files. Whenever it fails it should carry a short, human-readable reason, such as the system's error text or "not a regular file", so that batch conversion can report each skipped input plainly.

Today ReadByteFile opens the path with fopen in "rb" mode, reserves space using std::filesystem::file_size, and reads 64 KiB chunks with fread until a short read. On any failure it returns std::nullopt. The reason is lost, and that is probably why batch conversion keeps its own UnreadableReason helper, which checks for a directory and reopens the file to fetch errno. The file also holds ReplacementTempPath and ReplaceFileContents, an in-place rewrite through a fixed ".rewrite-tmp" name. Exports now go through a temporary file made by mkostemp and are committed separately. I expect nothing still needs these two helpers, so I am dropping them, but I still need to check the callers and tests.

The hang happens inside fopen. Opening a FIFO for reading blocks until a writer appears, so no check made after fopen returns can help. I need the POSIX open call with O_NONBLOCK, plus O_CLOEXEC. Then I fstat that same descriptor and refuse anything where S_ISREG is false. Checking with std::filesystem::status before opening would leave a gap between the check and the open, and the FIFO case would still block. Doing fstat on the open descriptor judges the exact file that will be read. O_NONBLOCK has no effect on reads from a regular file, so I can leave it set. A directory also opens fine with O_RDONLY, and fstat then catches it, so it gets the same "not a regular file" answer.

The return type changes to FileBytes, which holds the bytes and a reason string. A small Failure helper fills the reason from std::strerror(errno). A non-copyable FileDescriptor wrapper closes the descriptor on every path out, taking the place of the FILE* unique_ptr. I reserve st_size up front. The read loop grows the string by kChunkBytes, reads straight into it, and then trims to what was actually read. It stops only when read returns 0, not on a short read, so a file that grows during the read or returns partial chunks is still read to the end. EINTR trims back and retries. Any other negative result returns a failure, and the bytes read so far are dropped.

Other code has to follow. Every caller that tested the optional now has to check the reason and pass it on. Batch conversion can probably drop UnreadableReason and report the reason from the read instead. The includes change as well: cstdio, filesystem, memory and system_error make way for fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. This ties the file to POSIX, in line with the export code, which already uses open, mkostemp and lstat.

Some edge cases need care. A zero-size regular file reserves nothing and returns empty bytes with no reason, which callers must not mistake for a failure. A file whose st_size is zero but which holds data is still read fully, because the loop does not rely on that size. A missing path gives the system's text for ENOENT, and a permission problem gives the text for EACCES.

Tests should show the following. A FIFO with no writer returns promptly with "not a regular file". A directory gets the same reason. A missing file gives a non-empty reason and no bytes. An empty file gives no reason and no bytes. Content larger than one 64 KiB chunk, and content of exactly one chunk, comes back byte for byte, with no trailing zeros left over from the resize.